The tray icon's tooltip only says whether Night Shift is active or inactive. On a desktop that has no night light, users get no hint that the toggle can do nothing there. The tooltip should keep the state on its first line and, when night light is unsupported, add a second line that says so. Also, the application's name and version come from a macOS-style key/value dictionary. That forces odd fallbacks, such as a "Quit App" menu title when the name key is missing. The name should always be the build's real name, so the Quit item reads "Quit <name>".

Today the delegate's environment takes a `Bundle` built from an `InfoDictionary`. Every consumer asks it for `CFBundleName` by key and copes when the key is missing or holds a non-string value. In the delegate tests, `makeDelegate` takes an optional `Bundle` pointer. A dedicated test builds one bundle with no name and one with a numeric name, and checks that the Quit item falls back to "Quit App". The same key lookups appear outside this file. Startup names the application from `CFBundleName` with "Duskwarden" as the default and reads `CFBundleShortVersionString` for the version. The remote command session, `helpText` and `versionLine` are also fed the bundle.

That dictionary is the root of the awkwardness. The values are known when the program is built, yet they are held as loosely typed entries, so each reader has to invent a default. I am replacing it with a plain `BuildInfo` value that holds the name, the build number, the short version and one more string. Judging by the version-line test, the construction order is name, build, short version. Because `build.name` always exists, the "no text name" case simply cannot happen. The fallback test has nothing left to guard, so I am replacing it with a test that changes `build_.name` to "Renamed" and expects "Quit Renamed". That shows the title really follows the build rather than a hard-coded string. I considered keeping `Bundle` and only unifying the defaults. It would still leave every caller doing key lookups with a type check, so I am dropping it.

In the fixture, `makeDelegate` loses its parameter and always passes `&build_`. The other environment fields stay as they are: the app, the manager getter, `vm.main` and the clock lambda. `build_` is a member, so a test can edit it before creating a delegate.

The tooltip is the second change. The status item's image carries an `accessibilityDescription` that doubles as the tooltip. Right now it is just "Night Shift Active" or "Night Shift Inactive". When night light is unsupported, I want the state line followed by a newline and then "Night light is not supported on this desktop". The state stays first, so anything reading the first line still works. The manager in these tests probably reports no night light support, so the launch test and the icon-follows-flag test must expect the two-line form for both states. I am keeping the text in a fixture constant, `unsupported`, so the expectations don't repeat the sentence. The symbol names and the symbol configuration do not change.

Outside this file, the entry point, the command-line help and version output, and the remote command session all switch from the bundle to the build info. `nameTheApplication` reads `build.name` and `build.shortVersion` directly, with no defaults. The command-line test should check that the version line still reads "Duskwarden 1.2.3 (build 42)" when built from the new value.

The tests should pin down three things. First, the first icon and every icon after a flag change carry the state line plus the unsupported line. Second, the Quit title uses whatever name the build carries. Third, the rest of the menu and icon behaviour is unaffected. It would also be worth checking whether the fake manager can report night light as supported, and if it can, adding a case where the tooltip stays a single line. I still need to look at how support is exposed before I write that test.